The table-driven string-conversion tests label each row with SCOPED_TRACE, and sibling test files are being moved to attach the row key straight to each failing expectation. These two tests should follow suit, so that a failure still names the charset name or codepage involved and the suite reads the same way throughout.

Today NamesResolveToCodepages and CodepagesNameAndDescribe loop over row tables and open a SCOPED_TRACE per row: the name string in the first test, the integer codepage in the second. Each assertion inside the loop then picks that label up from the trace scope. Several other suites in the project are dropping this pattern in favour of streaming the key after each EXPECT_EQ. I want the string-conversion tests to match them so there is one idiom across the suite.

The rewrite is mechanical. I remove the SCOPED_TRACE line and append "<< name" or "<< row.codepage" to every expectation in the loop. Both SwCharsetToCodepage calls, the string_view overload and the one taking Utf8ToWide(name), need the suffix. So do both SwCodepageToCharset calls, the plain one and the one passing true for the description. If I miss any of them, a failure in that check loses its row label. name is a std::string-like value and codepage is an int, so both stream into the gtest message directly. Empty names, padded names and invalid codepages stay in the tables unchanged, and the expected values stay the same too.